The program takes only .GIF, .JPG and .BMP pictures. A directory that holds only other pictures, such as .PNG or .WEBP, shows nothing and gives no explanation. A .WEBP given at start is reported only as "not a .GIF, .JPG or .BMP picture". Users should be able to choose further picture kinds under Options > Picture Kinds…. The messages in these cases should point users to that menu entry and name the kinds that are involved. Users should also be told when their choice of kinds could not be saved.

Today notice_text says only that a start path "is not a .GIF, .JPG or .BMP picture". A directory with no GIF, JPG or BMP files loads empty, and no message says that it holds other pictures. The image display decides whether to load a picture through a local viewing_flag lookup, and that lookup knows only the three types. I am adding a set of chosen kinds. start_target, is_catalogue_name and fill_catalogue take it and default to none, so existing callers keep their behaviour. A shared shows_itself replaces the local lookup. A chosen kind is loaded even though no viewing flag governs it, because the existing flags exist only for the three types.

The texts tell users what is wrong. A new StartKind::UnchosenKind keeps the old sentence and adds one about the ending, upper-cased by name_ending, with a pointer to Options > Picture Kinds…. When a load takes nothing, DirectoryLoad carries choosable_kinds in PictureKinds::endings() order. choosable_kinds_text joins them in prose: a single kind stands alone, two are joined with " and ", and longer lists use commas with " and " before the last. The dialog needs kinds_heading_text. It also needs kinds_not_saved_text, which mirrors the existing viewer_for_this_run_only_text wording but says that the kinds were not changed.

The designed-texts tests should pin the exact sentences. They should cover one kind and three kinds, so that both the joining and the Oxford-comma-free "WEBP and HEIC" are fixed. They should include the unchosen-kind start notice with the ".WEBP" ending. They should also cover the heading text and the not-saved text with the system reason in parentheses. A two-kind case would also be worth a look.